The thumbnail side panel caps how many painted thumbnails it keeps. As the user scrolls through a long drawing, the pages farthest from view go blank again and have to be painted a second time when the user scrolls back. That churn costs repeated paint work and makes already-seen pages flicker back to blank placeholders. Once a thumbnail has been painted it should stay painted. Pages far from the view should still not be painted until the user scrolls near them, so opening a drawing with thousands of pages stays cheap.

Today each idle slice in renderTick paints the next row chosen by nextRowToPaint, visible rows first and then up to PaintAheadRows either side. After painting, forgetFarthestThumbnail scans every row and counts the rendered ones. If more than MaxKeptThumbnails are kept and the farthest one lies beyond PaintAheadRows, forgetThumbnail marks that row unrendered, bumps m_pendingCount and swaps its icon back to the shared blank from blankIcon. That produces the repaint churn.

The real memory guard is already the lazy policy. Rows outside the visible range plus PaintAheadRows are never painted unless the user scrolls there. So I can drop eviction entirely: forgetThumbnail, forgetFarthestThumbnail, MaxKeptThumbnails, and the call to the eviction in renderTick, which still needs a careful look when I remove it. The per-call O(n) scan goes away with it. Without eviction, the only place blank icons are needed is updateThumbnails. The shared-icon map can become a local there instead of the m_blankIcons member, so blankIcon and the clearing of the member also go, the include for map moves to the source file, and the one for QIcon leaves the header. Sharing one blank icon per size is still worth keeping: thousands of unpainted pages would otherwise each hold a pixmap. The class comment also has to stop promising a bound.

The test should stop asserting the cap and the blanking of row 0. It should check that after idle time a middle row such as 250 of 500 is still blank, that scrolling to it paints it and a row 20 below, and that rows 0 and 499, painted earlier, are still reddish.